When a run resumes, the metrics file is read back and trimmed to the checkpoint, but the reader is too trusting. A step written as a fraction or a negative number is quietly accepted, probably coerced into some other step, and lines that repeat a step or go backwards are all kept. The file is meant to hold each step once, in order, so anything that plotting or resume logic relies on can break. I want read-back to keep only well-formed records that each advance the step, and to rewrite the file whenever anything else was there. Other code should be able to read and format these lines the same way.

Today the `MetricsLog` constructor reads the whole file, splits it with `std::getline`, and passes each line to a local `parseRecord`. That helper parses with nlohmann, rejects anything that is not an object, and pulls fields with `get<std::uint64_t>` and `get<double>`, catching only nlohmann exceptions. A record is kept if it parses and its step is at most `keepThrough`. Otherwise the line is dropped, and any drop (or a symlink in the path's place) causes a rewrite through `writeFileAtomically` using the local `recordLine`.

There are two gaps. First, `get<std::uint64_t>` is a conversion, not a check. As I understand nlohmann, a float step is truncated and a negative one wraps, so a malformed line can turn into some other step without anything being flagged. Second, nothing looks at ordering. Two lines with the same step, or a step lower than the one before it, are both kept. That breaks the header's promise that after a resume the file holds each step once.

I'll move parsing onto the shared helpers in run_json.h: `tryParseJsonDocument`, `unsignedJsonField` and `finiteJsonField`. These probably reject non-integral or negative steps and non-finite numbers, and the other run files already use them. I still need to check whether `tryParseJsonDocument` refuses non-objects the way the old `is_object` test did. Because those helpers may throw something other than nlohmann exceptions, the catch widens to `std::exception`. I could have added an ordering check inside the existing getline loop instead. But the header is growing a public `readMetricsText(std::string_view, keepThrough)` returning records plus a `dropped` flag, and a public `metricsLine`, so the reading logic becomes a pure function over text. That is easier to test, and it can be reused by anything else that reads a metrics file. The constructor then calls it and rewrites when `link || read.dropped`.

In the new loop a record is kept only if it parsed, its step is strictly greater than the last kept record's step, and its step is at most `keepThrough`. Everything else sets `dropped`. The comparison is against the last record that was kept, not the last line read. So in 1, 2, 2, 3 the second 2 goes and 3 stays, and after a line dropped for exceeding `keepThrough`, a later lower step can still be kept if it advances on the kept ones. For line splitting I use `find('\n')` clamped with `std::min`. A trailing newline yields no phantom empty line, and a final line without a newline (a crash mid-write) is still tried and, if cut short, dropped. An empty line in the middle fails to parse and causes a rewrite, as it did before. Carriage returns are not stripped, which matches the old behaviour.

`append` switches to `metricsLine`, and the header comment widens to say that any line that is not a record of the next step is skipped. I also want to check other places that read this file or format these lines, and point them at the shared functions.

Tests should drive `readMetricsText` directly. Cases to cover: a clean file comes back whole with `dropped` false. Duplicate and decreasing steps are dropped with `dropped` true. A fractional or negative step is rejected instead of coerced. A string where a number belongs is rejected. Steps above `keepThrough` go. A truncated last line is skipped. An optional `validation_loss` survives. Also check that `metricsLine` output read back gives the same records. At the class level, a file with a duplicate step should be rewritten on construction.